Painting a sheet recomputes the foot text and the bottom edge of the problem area again and again. Each time the layout asks where the problems must stop, the foot lines are rebuilt and measured anew, and the foot is rebuilt once more when it is drawn. This is wasted work on every check during pagination. The sheet should work these out once per paint and reuse them, with the output unchanged.

At present, AreaBottom() builds a QFontMetricsF for fonts_.foot and calls FootLines() every time it runs. It then subtracts the foot's height and a gap of Mm(kFootMm) from area_.bottom(). AreaBottom is probably called for each block or line during Paginate. That makes FootLines, which assembles a QStringList, run over and over with the same result. The foot drawing code calls FootLines() yet again. Within one Paint call nothing these depend on should change: fonts_, device_, area_ and the content. So I compute the foot lines and the area bottom once, at the top of Paint, right after keyColumns_ is set. I store them in new members footLines_ and areaBottom_, and Paginate and the drawing read those.

I keep AreaBottom() as a one-line accessor so its callers stay as they are. Memoising lazily inside AreaBottom would need mutable state in a const method. That is messier than setting the values at a known point. The catch is ordering: the cache must be filled before Paginate runs, and FootLines must not depend on pages_, which Paginate fills later; keyColumns_ is already set before the cache is filled. I still need to check that FootLines does not use keyColumns_ in a way that matters. A second Paint call simply refreshes both values. A test should check that the pages and foot placement for a sheet match what they were before, including a foot of several lines.